When a UTF-8 file is opened in the editor, it is read as Windows-1252. Saving it then writes it back as Windows-1252 with CR LF line breaks. Non-Latin characters come back garbled or are lost, and bare LF line breaks become CR LF. A file should be saved the way it was read: a UTF-8 file keeps its bytes and line breaks, and any other file keeps working as before.

Today, opening a file turns the bytes into a QString with text::decodeDocument. Saving always goes through text::encodeDocument and then adds "\r\n". So every file on disk is treated as Windows-1252, and how a file was read is forgotten as soon as it is open. The fix is to keep that knowledge. Decoding returns both the editor text and a description of the file's encoding (kind, BOM, line breaks). The document window holds that description. SkrivFil passes it back to the encoder, which now also adds the trailing line break, so the extra "\r\n" goes. I keep the description on the window, not in a global, so it travels with the document. Editor::setCurrentFileName resets it for a nameless document, so a new document defaults to Windows-1252.

Order matters on open. setCurrentFileName may reset the encoding, so I set it after the name and before markUnchanged. I still free the bytes and clear the text early to save memory on large files. The fuzz test should check two things. Any file saved unchanged comes back with one line break added: a UTF-8 file with bare LF keeps every byte and that break is LF, and any other file keeps every byte with its line breaks as CR LF. Any valid text typed into a UTF-8 document survives a save and reopen.